Some command-line values are accepted today even though the engine later multiplies, casts or adds them, and that overflows. Examples are a huge -itsoffset or -ss, -aq 1e30, a -muxdelay or -muxpreload beyond about 2147 seconds, and a -vdt outside the discard levels. These values should be refused up front, with the usual error message and exit status 1.

Right now ParseTimeOrExit rejects a duration only if av_parse_time fails or the result equals INT64_MIN. A value like 3000000000 seconds, or -2562047788 hours, gets through, and adding file times to the latter later overflows 64 bits. I'll cap durations at INT32_MAX seconds in µs, about 68 years, in each direction. Dates stay unchanged. The number rows in ApplyRow check integers against INT_MIN..INT_MAX and floats against ±FLT_MAX. aq, muxdelay, muxpreload and vdt need narrower limits. aq is multiplied by FF_QP2LAMBDA into an int. The mux delays are seconds held in µs as an int. vdt is a discard level from AVDISCARD_NONE to AVDISCARD_ALL. I'd rather keep a small table of per-name limits than add a range to every OptionDef, because only these four rows need one.

The engine itself still has spots to harden: the rc_buffer_size * 3/4 product, and U8 volume scaling at extreme volumes. I'll widen those to int64. The option-error test should pin down the exact messages for each case, including the printed bounds, such as -18199013.000000 for aq and ±2147.483647 for the mux delays.